On a form with key preview turned on, a key pressed on a check box inside a frame reaches the form's KeyDown twice. The check box ignores the letter, and the key climbs back up through the frame. The form should see each key only once.

Today a control's filter calls noteControlKey when it lets a key pass unhandled. The form's window later calls takeControlKey, which compares the event against the mark and then clears it. The failure case is a check box nested in a frame. The ignored key propagates from the check box to the frame, and the frame is also a control with the same ControlFilter. The frame's filter runs handleKeyPress again, so with key preview the form's KeyDown fires a second time. The frame then re-notes the key. I need a way for a container's filter to see that an inner control already handled this exact event, without consuming the mark. Only the window should consume it.

So I split the comparison out into controlKeyNoted, a pure check, and have takeControlKey call it and then clear the mark. In the filter, both KeyPress and KeyRelease return false early when controlKeyNoted is true, so the key keeps climbing untouched. The header needs the new declaration. A test should put a check box in a frame, give the check box focus, click Q, and expect exactly one KeyDown.